When a client pipelines several HTTP requests, the server's header-reading path does a socket receive every time it runs. This happens even when the leftover buffer already holds a complete request head. For each pipelined request that usually means one receive that fails with "would block" and achieves nothing. Pipelined requests whose heads are already buffered should be parsed straight away, without that pointless syscall, and behaviour for incomplete heads should stay the same.

Right now `_handle_read_headers` always calls `recv_append` first. It then closes the slot on failure, or on a zero-byte read with an empty buffer. It returns early on `Again` when the buffer is empty, and it marks `peer_gone` on EOF. Only after that does it look for the header end with `find_header_end` starting at `p.header_scan_from`. After a pipelined request finishes, the next head is often already in `p.buffer`, so the receive just returns `Again` and costs a wasted syscall. My plan is to check the buffer for a complete head first, when the buffer is non-empty, and to skip the receive if a head is found. If none is found, I advance `header_scan_from` to the buffer size so the later scan doesn't rescan old bytes. Then I fall through to the existing receive logic unchanged. Inside the lambda I reuse the computed `end` and only rescan when it is still unset.

Edge cases follow from this. Skipping the receive means `peer_gone` isn't updated on that pass, but unread socket bytes or EOF will be seen at the next readiness. The `buffered_cap` check still runs first in the lambda, so an oversized buffer is still rejected even when a head was found early. Moving `header_scan_from` forward must not skip a terminator that straddles the old boundary. That probably depends on how `find_header_end` handles its start offset, so I need to check it. Tests should pin down that a pipelined second request is served, that a split head still parses, and ideally that the redundant receive is gone.